The multi-threaded 4k read benchmark gives medians that are too noisy on a loaded machine. Each round runs for a fairly long time and there are only a few rounds, so single outliers move the result a lot. The figures should be stable enough to compare across thread counts without making the benchmark take much longer.

BM_Read4kThreads builds one QXScsiSPITarget per thread, for thread counts 1, 2, 4 and 8. Each iteration is one round made of two runs of kRunSeconds, currently 2 seconds each. The rounds feed a median, and that median is stored in the "ratio" counter. Iterations comes from the shared kRepetitions, and the comment says that means five rounds. On a busy host the per-process figures swing widely, and a median of five long samples still picks up that swing.

I plan to halve kRunSeconds to 1 and pin this benchmark to 9 iterations. More, shorter samples give the median a better chance of rejecting outliers, and the total wall time stays close to what it is now. I set 9 directly on this benchmark instead of raising kRepetitions, because other benchmarks probably share that constant and their run time would change with it. An odd count keeps the median on a real sample. The comment above BENCHMARK has to change too, since it currently mentions five rounds.